When the program is started on a file it cannot use, such as one that does not exist, and DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, it fails on the display instead of saying why the file was refused. It should refuse the file and give the reason, so that someone can see what really went wrong.

Today, if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is defined, the code either prints sinPantalla and returns kSalidaConfiguracionInutil when linea is empty, or forces the offscreen platform. If either display variable is defined, it leaves the platform choice to Qt. When that display cannot be reached, QApplication probably aborts before the file check ever runs, so a start on a missing file never reports that the file does not exist.

I keep the no-display path unchanged. When a display variable is set and linea names a file, I set QT_QPA_PLATFORM to a list that ends in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is defined, otherwise "xcb;offscreen". Qt then falls back to offscreen instead of dying, and the refusal message can appear. I don't force offscreen outright, because a start that can reach the display should still use it. A plain start with an empty linea keeps Qt's default choice. The test should pin the code at 2 and an error containing "falta.ZEVcos does not exist" when the display is unreachable.